When ranges are on, file responses carry only a Last-Modified date, and If-Range is honoured when its value equals that date exactly. Two problems follow. A file rewritten within the same second keeps the same date, so a client resuming a download can get a range stitched from two versions of the file. Clients that validate with entity tags also cannot resume at all. File responses should carry a strong entity tag while ranges are allowed. If-Range should accept that tag, or the date only when it can name a single version.

Today BuildFileResponse takes the size and last-write seconds from the opened file's status and formats the seconds with HttpDateFrom. It passes that one string to ChosenRange and to FileHead. ChosenRange drops the Range whenever an If-Range value is present and differs from the date string. The comment there says outright that we give no entity tags. A date has one-second resolution, so two writes in the same second look identical, and a client holding the date from the first write would be sent bytes of the second. Clients that keep ETags have nothing to send us.

I want the decision to live beside ChooseRange rather than in this file, so it can be fuzzed on its own. So I am bundling what names the current version into a FileValidators value: the entity tag, the Last-Modified text, and how long ago the file was written. IfRangeNamesVersion decides from that. A strong tag must match exactly and a weak one never does. A date counts only if it equals Last-Modified and the file is at least a second old. The alternative is to keep comparing against the date and just add the ETag header, but that leaves the same-second case broken. StrongEntityTag is built from the file's identity, size and nanosecond modification time, so the platform layer has to fill in lastWriteNanoseconds, device and inode when it opens the file. The age is the current NanosecondsSince1970 minus the write time in nanoseconds. That needs a new clock function and the clock header here. The age can come out negative for a file dated in the future, and then the date must not count.

The ETag header is emitted only while rangesAllowed is on. The tag is computed only then as well; otherwise the validator string is empty. FileHead joins Last-Modified and ETag with a CRLF into the afterServer text. When ranges are off the response head stays as before. Both ChosenRange and FileHead take the validators in place of the bare date, and their comments need updating.

Tests should pin down a few cases. A Range with an If-Range equal to the tag yields a partial response. A weak or different tag, or a matching date on a file younger than a second, yields the whole file. The same date at or past one second of age yields the range. The range fuzzer can check that a value is ever accepted only when it is exactly the tag, or the date at an age of at least 1'000'000'000 ns.